When the platform refuses to write a save store, the game only gets a false back and nothing says what went wrong. A refusal should be reported on stderr, naming the step that failed, but once only until a save of that store succeeds again. The game should keep running, and a new start should report afresh.

Today a refused write in `writeStore` leaves no trace. `keepAside` returns false when the "<id>-kept-<n>" store cannot be written, and the caller turns that into a plain false. I want the failure text instead, so `keepAside` will throw. A `replaceSave` helper will track which step it is in ("opening it", "keeping what it held aside", and so on) and return that step with the exception's text, or empty on success. `damagedStore[id]` is cleared only after the keep works, so a damaged store is still copied aside on a later try. I report from `writeStore` and don't throw to the callers, because a save the disk refuses should not stop play. Saves repeat, so a full disk would flood stderr. The message therefore goes out once per refusal spell, and `init` clears that state as a start does.

The comments on `init` and `writeStore` have to say this. A test probably makes the store folder read-only, with CAP_DAC_OVERRIDE dropped so it also holds under root. It should check that the files are unchanged, that the refusal is said once, that it is said again after a success followed by another refusal, and that play continues. The existing halt-at-every-step test now captures stderr, since halted saves print.